The exchange-line import code has drifted from the layout the rest of the project uses. Trailing comments in the line-result struct no longer line up. Several long statements break in places the project's formatter would not choose: the message append for a line without a field separator, the error append for an unknown or absent boat, and the finish-before-start warning whose values are prefixed with the sail number and entry. This formatting noise clutters later changes to this import code. Please bring the file back in line with the project style, with no change in behaviour.

ImportExchangeLines reads each line in turn. For a line without a semicolon that starts with "Bib", it appends an ExchangeLineWithoutField message carrying the line number, the line count and the line. For an entry that is not among the boats still to finish, it records an ExchangeBoatNotInRace or ExchangeUnknownId error. When FinishBeforeStartWarning returns a warning, it puts the simplified Nat+Segelnr value and the entry ahead of the warning's own values. All of this is correct. The only problem is layout. The comment after LineResult::value is not aligned with the one after `why`, and these statements are wrapped unlike the project's formatter would wrap them.

I am reformatting only, the same kind of reflow the neighbouring command and message-text files are getting. I leave the logic alone. The brace-initialised CoreMessage and ExchangeLineError values keep exactly the same members in the same order: number, then the code chosen by `known`, then the entry list. The warning still gets its two leading values concatenated in front of the existing ones, so the message texts that read the last two values as finish and start do not shift. I am not touching the ExchangeImport struct or the message texts from here. Those are separate files, and their reformatting and new cases stand on their own.

Since no behaviour changes, no new test is needed. The existing exchange import tests should pass unchanged. If anything, they should pin down the order of values in the line-without-field message, the unknown-ID versus not-in-race choice, and the finish-before-start message carrying the sail number and entry before the times.